The test helpers and test files don't follow the project's formatting style. Some lines run past the column limit: the one-line veylaFileBytes helper, the long makeFolders/writeFile chain in layOutVeyla, and the packed file-name array in veylaFiles. There is also a stray double blank line between helpers. Other test files and headers have the same drift. I want the code brought in line with the configured formatter so that later changes show only real edits, not unrelated reflowing. Behaviour must not change.

Right now this helper header builds the Veyla disc fixtures. veylaFileBytes is a one-line inline function, the veylaFiles name table packs five names per row so its rows run long, and the final assignment in layOutVeyla chains makeFolders, writeFile and the previous ok on a single overlong line. After fakeInstallation there are two blank lines before the writeLink comment. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file would mix this noise into a real change.

I'll make the file match the formatter's output instead of hand-wrapping it. Hand wrapping would probably drift again, and the other test files and the kit header need the same treatment so the whole tree is consistent. That means breaking the function body onto its own lines, re-flowing the names array into aligned columns of four, wrapping the && chain so that ok lands on the continuation line, and dropping the extra blank line. The order of the array must stay exactly the same, including the trailing nullptr terminator, because callers walk the list until they reach it. The short-circuit order of makeFolders, writeFile and ok must also stay as it is.

There is no new behaviour to test. The existing suites, such as CopyEngine and TwoDiscCopy, should still pass unchanged. Running the formatter again should produce no further edits. That is the check worth keeping.